The OC31 tests check lengths just past the limits but never a length of exactly 256 × 21. A header claiming exactly that length should count as within the limit. With the data behind it missing, it should be reported as cut short, not too large.

The known-answer table in TEST(Oc31, KnownAnswersRoundTripsAndDamage) uses withLength on the first sample with 16 * 1024 * 1024 + 1 and with 256 * 21 + 1. Both expect Oc31Problem::TooLarge. Nothing pins the value right at the bound. An off-by-one, such as the size check using >= where > is meant, would go unnoticed. I still need to look at the limit check in the decoder. If it rejects exactly 256 * 21, I fix the comparison there rather than bending the test.

The new case takes the same sample and sets its length to 256 * 21. That is within the limit, but the buffer holds far fewer bytes, so the decoder should get past the size check and report Oc31Problem::CutShort. I put it right after the 256 * 21 + 1 entry, so the pair reads as both sides of one boundary. This pins two things: the limit is inclusive, and the size check runs before the truncation check without swallowing exact-limit inputs.